A WAV file in the extensible format whose sub-format says 32-bit float currently decodes as loud noise, because its float bits are read as 32-bit integers. Such files should decode as float samples, so full-scale values come out as full-scale 16-bit samples.

Right now the WAV reader ignores the sub-format of a 0xFFFE (extensible) header. The decode case pins this: a mono, 32-bit, 8000 Hz file whose sub-format begins with code 3 and holds 1.0, -1.0 and 0.5 comes out as 0x3F80, 0xBF80 and 0x3F00. Those are just the top halves of the IEEE bit patterns. The cause is probably that the sample reader is chosen from the outer format tag and the bit depth alone, so an extensible header always falls through to integer PCM. The fix is to let the leading code of the sub-format stand in for the tag, so an extensible float header takes the same float path as a plain float header. I would rather do that than special-case 32-bit extensible files, because it also keeps extensible integer PCM and other sub-formats on their usual paths.

I am renaming the case to ExtensibleFloatReadAsFloat. It should expect 32767, -32768 and 16383: +1.0 clamps to the top, -1.0 to the bottom, and 0.5 truncates. These match the clamping the plain float and double cases above already expect. I still need to check how the reader handles a sub-format it doesn't recognise, and whether the cbSize of 22 is validated before the sub-format is read.